The document class still reaches out to a program-wide main-window pointer. It uses that pointer as the parent for its message boxes and the save-as dialog, and to write the folder position ("n/m") into the status bar. Other parts are already dropping that global, so the document should stop needing it too. Its dialogs should still open over the window its pages are shown in. The folder position should still reach the status bar. A document with no main window behind it, such as one in a test, should work without crashing or doing anything silently odd.

Right now the document gets everything from `MainFrame()`. A local `MessageParent()` returns that pointer, and every `AppMessageBox` call uses it as the parent. That covers the invalid-path message, the read failure, the save failures, the reduced-colour message and the Jpeg-only question in `OnFileSave`. `OnFileSaveAs` passes `MainFrame()` to `CImageSaveDlg` directly. `ShowFolderPosition` fetches the `CMainFrame`, returns early if there is none, and calls `SetStatusText(kPaneFolderPosition, ...)` with the current index over the count from `dirManager_`.

The main frame is removing its global `g_frame` along with the free function `MainFrame()`. The parameter bar and the view are turning their direct frame calls into signals the frame connects to. The document is one of the last places still including `main_frame.h`. Once the global is gone it won't compile. The include and the helper have to go.

For dialog parents, the document already knows its views. I'll add a `DialogParent()` that takes `activeView_`, or the first entry in `views_` if there is none, and returns that view's `window()`. Once a view sits in an MDI subwindow, its `window()` is the main window, so the boxes stay centred and modal over the same window as before. If the document has no views, the result is nullptr and `AppMessageBox` gets no parent. That is what a null `MainFrame()` gave before. I considered passing a parent into each call, but the callers are menu handlers and `OpenPage`, and threading a widget through all of them adds noise with no gain. I also considered storing a parent widget on the document, but that brings back a dependency on the frame in another form. Reading it from the views fits the ownership that already exists. One point still needs checking: `activeView_` has to be cleared when a view goes away, or `DialogParent` could touch a dead pointer. The existing view bookkeeping probably handles this, but I'll check `RemoveView`.

For the status text, I'll emit a `statusTextChanged(pane, text)` signal, declared in the header. The frame connects it to `SetStatusText`. The frame's `AddChildWindow` already connects `titleChanged` from the document. Several windows can share one document, so the frame has to connect once per document and not once per window, or each window would repeat the status update. The frame side is being set up that way. A document with no listeners now just emits into nothing, which is the same no-op the early return gave.

Elsewhere, the header declares `DialogParent` and the new signal. The view now emits `pageShown`/`commandStateChanged` and the parameter bar emits `paramsScopeChanged`/`cropSetupRequested`. `OpenCropDialog` takes the folder and the page path from the frame instead of pulling the document itself. The message texts, the `mode >= 3` reduced-colour branch and the index/count format stay the same.

Tests should check a few things. A document with no view should show its failure message with no parent and not crash. With a view inside a top-level window, `DialogParent()` should return that window. `ShowFolderPosition` should emit exactly one `statusTextChanged` with `kPaneFolderPosition` and the "index/count" text from the directory manager. With two windows on one document, the frame should still receive that signal only once.